The printf-style formatting code for building a std::string is copied in several places: the diagnostic logger's Diag and a local Format helper in the web pager code. I want one shared implementation that these call sites use, so that the measuring-and-formatting logic lives in one place and stays consistent.

Diag currently copies the va_list, calls vsnprintf with a null buffer to get the length, then allocates a std::vector<char> of n+1 bytes and formats into it. When n is not positive it leaves the text empty. The web pager file has its own variadic Format that does the same dance, except it resizes a std::string directly. Two copies of subtle va_copy/va_end handling is a maintenance risk. I plan to put a va_list-taking FormatV and a variadic Format in the platform layer. Diag can then call FormatV inside its existing va_start/va_end, and the web pager can pull in Format with a using declaration. The printf format attribute should probably move to the shared declaration so format checking is not lost.

The shared version must keep the current edge cases. A negative return means an encoding error and should give an empty string. Zero length should also give an empty string. FormatV must copy its va_list before it measures, because the caller's list is used a second time. A test should pin down ordinary formatting, empty output, and output long enough to need the measured size rather than a fixed buffer. The existing golden frameset tests in the web pager already exercise Format through the generated HTML.